When the assignment list for a hazard node is shown, the row list and the parallel file-name and status lists grow one entry at a time. The entry count is known before the loop starts, so the storage should be sized once up front.

In TFZuordnung::showList, m_rows is cleared. Then, for a node with data, each Assignment from m_links.list(node->id()) adds one row to m_rows. It also appends its datei to BewDateinameListe and its status text to StatusListe. The loop calls list() inside the range-for, so the size is never looked at, and all three containers may reallocate as they grow. I want to bind the result of list() to a const reference to a vector of Assignment. Then I can reserve entries.size() on m_rows and on both Qt lists before the loop. Holding a reference is probably fine because the loop does not touch m_links, but I still need to check that list() returns by reference or a temporary whose lifetime the binding extends.

The Qt lists take a qsizetype, so the size_t count gets a static_cast. I keep the loop body as it is, so rows and the two lists stay in step. This changes no behaviour. The only thing worth testing is that the rows, file names and statuses still line up one-to-one for a node with several entries.